When a book file is damaged, or the chosen file is not a database at all, the error dialog's detail line currently shows the SQLite engine's own English text, such as "file is not a database" or a "malformed" message. Users read Russian, and those words mean nothing to them. The detail should explain in Russian what is wrong with the file. The engine's original text should still be kept somewhere, for troubleshooting.

Right now engineError in DbConnection maps SQLITE_CORRUPT to a Damaged EDatabaseError and SQLITE_NOTADB to a NotABook one. It masks the extended code to its low byte first. Both errors have a Russian message but pass engineMessage through unchanged as the detail, so the English engine text ends up in front of the user. My plan is to keep the kinds and messages as they are and replace the detail in these two cases with fixed Russian explanations. For corruption that is a broken internal structure with spoiled pages. For NOTADB it is no SQLite header at the start, so either a different format or a damaged beginning. The engine's text is still useful for diagnosis, so I send it, together with the file path, to a small engine log (EngineLog::write) before building the error, rather than dropping it. The read-only and permission cases need their own look.

The tests need to follow. The "text file" row of notABookIsLeftUntouched should expect the new Russian detail. openFailureKeepsEarlierDataSets should check that the detail no longer contains "malformed" and does contain "структура". It also keeps checking that the message starts with "Файл книги «…» повреждён" and that the error kind is Damaged.